The reader has no way to change how a book is laid out. It shows one page at a time only, and there is no rotation, night mode or full screen. The "Tampilan" button in the toolbar should open a menu that offers these modes, each with a keyboard shortcut, and should always show the active tab's current mode. In-book search also needs work. It asks a dialog question every time it wraps around the book, and its hits are not listed anywhere. Page lists show "n/total" where the book's printed page labels should appear. Contents entries jump to the top of a page when they should land on the heading itself.

Today the controller connects the side panel's page requests to a plain setPageIndex, so an outline entry lands on the top of its page and not on its heading. highlightText passes true as its last flag to HightlightText, which seems tied to the old behaviour of showing the page's hits on its own. The engine's text matcher uses QString::contains with CaseInsensitive, while marking the hits on the page probably follows a different rule. That means a page can count as a hit with nothing marked on it, or the other way round. pageLabelOf builds "page+1/total" from halaman_total, which ignores the labels the PDF declares and any roman-numbered front matter.

For view modes, I want one place that owns the menu and the shortcuts. I will build a QMenu on btnView and make the layout choices (single, continuous, two pages) exclusive through a QActionGroup. The cover-alone option, the two rotations, night and full screen sit beside them. Each shortcut has to work wherever the focus is in the window, so I add the actions to the top-level window with WindowShortcut context and do not rely on QShortcut objects. Every menu action goes through changeViewState. That function reads the view's TPdfViewState, applies the edit, writes it back through setViewState, and reports it through onViewStateChanged so the book can remember it. Rotation adds 90 or 270, and the view will probably normalise that. With no book in the tab the state is left alone, and I resync the menu so the checkmarks do not claim a mode that never took effect. The menu also has to resync when PageControl1 switches tabs, because each tab keeps its own state.

Full screen comes from the window itself. Before entering it I store wasMaximized_ so that leaving restores the same shape. Esc should leave full screen even when a child widget has focus. I do this with an application-wide event filter that is installed only while full screen is on. The filter reacts only to key events whose widget belongs to this window, so Esc in a dialog on top still closes the dialog. The filter returns false, so Esc still reaches the tools.

For search, finding and marking must follow one rule. I switch the matcher to FindFolded and add a finder that returns each SearchMatch with its start, its length and a context string from MatchContext. showSearchMatch hands the current match to ShowMatch. setSearchResults fills the side panel's result list, and a click on a row goes back through SearchResultClick. When the side panel takes on a book again, it restores the last counted results from the settings. Page labels are read once per book. bytesOpenAsPdf will touch engine->pageLabels() on the worker thread, so the cost does not land on the UI thread. pageLabelOf then caches the labels on TDetailBook through pageLabelsRead and formats them with PrintedPageLabel, taking halaman_romawi into account. setPageEntryStatus shows the reason a page entry failed in lblPageStatus and hides the label when that reason is empty.

Edge cases: when the last view closes, the page box, the search box, the hit label and the annotations should be cleared so nothing of the returned book stays on screen. The new controls stay optional, so every path checks for null. The header needs to declare the new members, the readerControlsOf wiring and the eventFilter override.

The tests should pin down the wrap messages beside the search box in place of dialogs, such as "1 dari 1, dilanjutkan dari akhir", and that a current match is marked. They should check that the menu's checkmarks follow tab switches, that each shortcut changes the view state, and that Esc leaves full screen. They should also check that a contents entry scrolls to its place on the page.